Some one-line members in the RunReport header, KindLeftWaiting and IsExpectedWait, run past the line width the rest of the code keeps to. They should be wrapped to that width like the surrounding code, with no change in behaviour, so the headers read and diff consistently.

In RunReport, two inline bodies sit on single lines that are too long. KindLeftWaiting writes the file count into waitingByKind_ at the slot for Index(kind). IsExpectedWait answers whether expectedWaitCauses_ holds the cause. Neither is wrong. They just break the column limit, probably the same one the formatter applies across the project. Other files have the same kind of overlong lines: the kind table's archive initialisers, Behaviour, test vectors, and some small inline helpers. They get wrapped in the same pass, and an include pair is also put back in sorted order.

I plan to split each body across lines in the formatter's usual style, not rename anything or move the bodies out of line. Moving them would change the layout of the header for no benefit. The statements stay exactly as they are, including the static_cast to std::size_t and the count(cause) > 0 check. So no new test is needed. The existing tests only have to build and pass unchanged.